Compiling T-SQL into SQLite text is slower than it should be on hot paths. Every reference to a table column, including each column a star expands to and each column an UPDATE sets, quotes that column's name again, even though the name never changes once the catalog has read the table. Integer literals and case-insensitive name handling also do more work than needed. Compilation should get cheaper without changing the SQL text it produces in any way.

Today `Compiler::column` builds each reference with `cat(found->emitted, ".", quoteName(...))`, and star expansion does the same with `c.name`, while the UPDATE SET builder calls `quoteName(c->name)`. So one name is scanned for `"` and copied into a new string each time it appears in a query. Catalog columns are fixed when `readTable` loads them, so I can quote each name once there and keep that text on the `ColumnInfo`. Derived-table columns have no catalog entry, so they still go through `quoteName`. To make quoting usable from the catalog, `quoted`, `quoteName`, `quoteText` and `cat` need to move out of the compiler into a small shared header that both sides include. The wrapping of yes/no columns in `abs(...)` stays as it is. While I'm working on these paths, `std::stoll` in `literal` goes: it can throw and it pulls in string machinery for digits that are already known to be digits. `std::from_chars` into a zero-initialised value is enough. An out-of-range value would leave `v` at 0, so the branch that returns earlier probably has to be what keeps large numbers away, and that needs a look.

Tests should check that the generated SQL is identical to before. That includes a column whose name contains a `"`, which must come out doubled through both the cached path and the derived-table path. They should also pin the literal type boundary: 2147483647 is Int, 2147483648 is BigInt, and the same holds for the negative limits. Finally they should check that a mixed-case name still finds its table and column after the changes to hashing and case comparison.